When the disk fills while `zun database add` writes a profile's env file, the command fails but leaves a truncated file on disk. Later commands would read it as a complete profile. A file that could not be fully written should not remain.

Right now CreateExclusive opens the path with O_CREAT|O_EXCL, loops over write (retrying on EINTR), and closes. If a write fails, it closes the fd and returns a PathError. If close fails, it returns the error too. In both cases the partly written file stays behind. Since O_EXCL guarantees we created this entry ourselves, removing it on failure cannot touch anyone else's file. The open failure itself, for example EEXIST, must not unlink anything, because that path is not ours. So the cleanup only applies after open succeeds. I'll put it in a small lambda that unlinks and builds the error, and use it on both the write and close paths. Unlinking before returning keeps the reported op and errno unchanged.

The header comment should now say that an unfinished file is removed again. A full-disk test on a tiny tmpfs should check the exact "write …: no space left on device" error and that the env file is absent afterwards. It should also check that the database entry stays listed, so that backup reports the missing env file.